Saving a defect map leaves nothing in the log. Only failures get a message box, so the log cannot show which maps were saved, or where. A chosen map file should also be read only once, so that the check against the selected map slot and the upload use the same contents.

Today `saveTextMap` and `saveContainerFile` end with `rememberMapFolder` and return true. No log line records the save, while failures reach the user through `reportFailure`. I am adding a private `reportMapSaved(path)` and calling it right after `rememberMapFolder` in both save paths, so every saved map leaves a log line with its path. The box stays for failures only. I do not want to tie this to `rememberMapFolder`, because the load paths call that too and must not log a save.

`isMapForSelectedFile(path)` only answers yes or no. The caller probably opens the file again to get the bytes, so the file is read twice and can change in between. `readTextMap` now reads a chosen file once through ChosenFile and refuses anything that is not a regular file, such as a pipe or a device, without opening it. I am turning the check into `readMapForSelectedFile(path, bytes)` so it hands back the bytes it checked, and its callers still need a look. A test should pin down that a successful text save and a successful container save each log one line with the path, that a failed save logs nothing, and that a file not matching the slot returns false.